A device present repaints its window immediately, even while main-thread dispatch is held. That paint can reach other controls' handlers in the middle of the hold. Under a hold, a present should instead show its frame only once the loop runs again, just as other messages wait.

Right now Device::Impl::RequestRepaint builds a region from changedParts. If the widget is visible, has updates enabled and is not already painting, it calls repaint so the frame appears at once rather than after the idle pass. Otherwise it falls back to update. The immediate repaint ignores any dispatch hold. A synchronous paint can run handlers of other controls, which is exactly what a hold is meant to keep from happening. So I add a MainThreadDispatchHeld() check in front of the existing conditions. That needs platform/rtl/Classes.h. Under a hold the code takes the update path, and the region waits for the loop like any other message. I would rather route it through the existing update fallback than add a separate pending queue.

The test should hold dispatch inside a TDispatchHold scope, clear the device to a new colour and present it, then call ProcessMessages. It should check that the old colour is still on screen. After the hold ends, one more ProcessMessages should show the new colour.